Error messages from the command-line tool print raw text from files straight to the terminal. A crafted value quoted in a message, such as a C1 control byte, can drive the terminal. Such bytes should show escaped, while the line breaks, tabs and backslashes in file paths stay readable.

In this report-writing command, both catch blocks for EUserError write e.what() straight to err after "error: ". These messages often quote a file name or a value read from a file, so any control byte in them reaches the terminal unchanged. The same thing happens in the CLI's main catch, in the console prompts and in the read command. PrintableText in CliText already escapes control bytes as \xNN. But it also doubles every backslash and escapes CR, LF and tab, which would mangle Windows paths and the multi-line messages the prompts rely on. So I want a message-flavoured variant, PrintableMessage, that shares the loop but keeps \r, \n, \t and the backslash. Each of these error paths then runs through it.

Here I include CliText.h and wrap both e.what() calls. A test should feed an import a value containing \x9B and check three things: the raw byte never appears, "12\x9B31mX" shows escaped, and the "\r\nDo you want to continue loading?\n" line survives intact.